The WM_DOCK_STATUS word, with the new status in the high 16 bits and the previous status in the low 16, is packed and unpacked by hand in several places: the poll thread, the session controller, the CLI event JSON and the service bench. Each copy repeats the shift and mask, and they can drift apart. The layout should be defined once, next to the event definition, so every producer and consumer agrees on it.

Right now DockDevice::PollThread builds the word as (status & 0xFFFF) << 16 OR'd with previous & 0xFFFF. SessionController::HandleEvent and EventJson each pull the fields back out with their own literal masks and shifts. The service bench has a private kNewStatusShift and kStatusMask for NewStatusOf. There are four encodings of one layout. Nothing stops one of them from swapping halves or changing a width on its own, and the only note on the layout is in the bench. I want one constexpr packer and two constexpr unpackers beside struct Event, in the header every sender and receiver already includes, with the layout comment there. That is better than promoting the bench's helper, which takes an Event and only reads the new half.

Every call site then switches to these helpers. The SessionController call has to keep passing the previous status first and the new one second. Each value is still masked to 16 bits, so negative or wide statuses truncate the same as before. A test should round-trip DockStatusWord through NewDockStatus and PreviousDockStatus, check that the new status sits in the high half, and check that a value wider than 16 bits is masked. Because the helpers are constexpr, static_asserts can do that.